Pushes to the sync server are much slower than they should be when the client is Qt's HTTP client. Every request with a body appears to stall for about 40 ms before the server has all of it, so a client pushing many batches spends most of its time waiting, not transferring or storing data. Responses may also be held back by the TCP stack. Requests should complete as soon as the client has sent them, with no per-request stall that depends on the client's TCP settings. This should hold for both plain and TLS connections and for keep-alive connections that serve many requests.

Today each session arms the idle timer, calls http::async_read_header, and then reads the whole body with a single http::async_read on the parser. Accepted sockets keep the default TCP options. The stall comes from two TCP behaviours meeting. Qt's client keeps Nagle's algorithm on, so it holds back the tail of a request body until its earlier segments are acknowledged. The server side delays its acknowledgement, so the tail waits for the delayed-ACK timer. On Linux, TCP_QUICKACK solves this, but it is not sticky: the kernel drops back to delayed acknowledgement by itself. Setting it once at accept would not last.

So I add a small helper that sets TCP_QUICKACK on the native handle and call it before every read. That means before async_read_header in the idle path, and before every body read. One async_read for the whole body would only re-arm the flag once, so I change readBody to loop with http::async_read_some. If m_parser->is_done() it goes to onBody with no error. Otherwise it re-arms quick acknowledgement, reads some, sends any error straight to onBody, and loops. The existing onBody error handling, including the isParseError path, stays the route for failures. The setsockopt result is ignored on purpose, and the call is wrapped in #ifdef TCP_QUICKACK so platforms without it just do nothing. The helper reaches the socket through beast::get_lowest_layer, so the TLS stream works too. It needs the netinet and sys/socket headers.

For the sending side, I set tcp::no_delay on the socket at accept, before the session is built, using the error_code overload so a failure does not throw. A response goes out in one write, so holding back its tail gains nothing.

This does not touch the storage side. Separately, the SQLite connection gets a larger per-connection cache and an in-memory temp store so a 500-change push does not spill pages mid-transaction. A test should send a body split across several segments through a Nagle-enabled client on Linux and check that round-trip time per request is not near 40 ms. It should also check that small, large and already-buffered bodies still parse, and that errors during the body read are still reported.